Tests and tools put a campaign into play by writing the host's public `operation` pointer directly, and the operation-building tool also swaps the host's `battle` pointer by hand. That bypasses any bookkeeping the host keeps about what is in play. Campaign setup and teardown should go through the host's in-play state, so that the battle and operation in play stay consistent.

In these battle-order tests a `Campaign` is attached by assigning `host.operation = &operation`. It is detached again with `nullptr` once the orders have been written, before the night-action byte is checked (expecting 15 bytes, ending in the intent value 2), and after the checks when reading a damaged block. Other tests, the fuzzers and the scenario builder do the same thing. The builder also points `host.battle` at the operation while buying units, then restores it from `headless.GetBattle()`. Every caller touches raw fields, so the host cannot keep its battle and campaign views in step.

I am routing every caller through `host.InPlay()`. Callers use `SetCampaign` to attach or clear the campaign, and the builder uses `ReadOperation`/`EndRead` for the temporary map swap. Adding a setter straight on the host is the other option, but it would leave the battle pointer to be managed separately. The edit to this file is mechanical, and the tests' expectations stay the same. Clearing with `SetCampaign(nullptr)` has to happen on every path, including the builder's catch block. One check that reads `host.battle` now uses `InPlay().GetBattle()`. The existing assertions on the night-action byte should keep passing unchanged.